The Qt main window still follows the old structure. Polling is driven by the result panel's timer, and only the camera folder's notifications wake the automatic mode. The program now hands file work, and both folders' notifications, back through a file worker. It also gains a look timer. Closing the window always ends the program, even while the automatic mode runs. The window should drive the new timers and deliver the worker's results, including while a message box is open. When the user closes the window with the automatic mode on, they should be asked first and be able to stay.

At present the view creates a TimerDriver on program.resultPanel.pollTimer and another on autoMode.settleTimer. It then listens on autoMode.notificationHandle(), through a QWinEventNotifier on Windows or a QSocketNotifier elsewhere, and calls autoMode.notificationsReady() when the handle is ready. closeEvent calls requestClose() and always accepts. The program side has changed. The poll timer now lives in autoMode, and there is a new autoMode.lookTimer. A FileWorker carries the outcomes of file work and the notifications of both the camera and start-list watchers. requestClose(bool user = true) returns false when the user chooses to stay.

I keep the same notifier mechanism and point it at program_.fileWorker().readyHandle(). On readiness I call fileWorker().deliver(). I rename the method to followFileWorker so its name matches what it does. I keep the early return when the handle is -1, since there may be nothing to watch. The Win32 view posts a message from a wake callback because a raw handle would not reach a message box's loop. Under Qt, a notifier is serviced by whatever event loop is running, including a QMessageBox's, so I think a handle-based notifier is enough here. I should confirm that the worker's handle is signalled on every hand-back and not only for folder events.

For the look timer I only need a TimerDriver with this as its parent. Nothing else reaches it, so I don't keep a member. In closeEvent I accept or ignore based on requestClose()'s result. The default user = true is right for the close box, because the question should be shown. Tests should check three things. Closing with the automatic mode on and answering "stay" leaves the window open. Worker deliveries arrive while a modal box is open. The poll timer now ticks from autoMode.